Loading and saving large text files is slow, and most of the time goes into per-byte scans. One of them is the check for whether a string contains any half-width katakana, which runs over every byte on both paths. It should be much cheaper, but its answer must not change. A byte that is really the second half of a double-byte character must still not count as kana, so the check must keep respecting character boundaries and must not just look at byte values.

Today HasHalfWidthKana walks the text one character at a time. It asks isDoubleByteAt whether a double-byte character starts at i; if so it skips two bytes, and otherwise it tests the single byte with isHalfWidthKana. That is a data-dependent branch on every byte, plus whatever isDoubleByteAt costs, and it runs over whole files on load and on save. The other hot spot, the line splitter's find_first_of, is being replaced separately with a plain loop.

I want a branch-free pass that gives the same answer. The key fact is that the kana range 0xA1–0xDF does not overlap the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. A run of lead-capable bytes must begin at a character boundary, because the byte before it is either a trail byte or a non-lead single byte. Within the run the bytes pair off. So a kana byte starts a character exactly when the lead-capable run just before it has even length. I can track that parity in one bit and OR the kana bit in only when the parity is even. A 256-entry constexpr table built from isHalfWidthKana and a new isLeadByte turns each byte into one load, a mask and an xor. Calling isDoubleByteAt inside a branch-free loop would bring the cost back, so I avoid it. I still need to confirm that isDoubleByteAt pairs a lead byte with any following byte, since my equivalence depends on that. A lead byte at the very end only leaves the parity odd, which is harmless.

Tests should compare the new function with a reference character walk. They should cover an empty string, a lone kana byte, a lead byte followed by kana (not found), two or three lead bytes before kana (found, then not found), a lead byte followed by ASCII and then kana, a trailing lead byte, and a randomized sweep.